The header's account of which calls are refused where is wrong about a module's Rename. It lists Rename with the element calls, as if it only needed the engine's symbol-table lock. In fact a rename waits for the module's ioLock, which a removal holds while it detaches. Calling it from a place that holds an output's outputMutex or a component's lifeLock can therefore hang. The documentation needs to class Rename with the calls refused where the diagram is, so component authors know where they may call it.

The comment groups calls by the lock behind each refusal. It puts Rename with NewInput, NewProperty and RemoveAction under the symbol-table lock, and DURVModule::Rename checks LockedCall::Symbols to match. That reason no longer holds. Rename takes no engine lock now, because the engine reads names with none and every text a rename replaces is kept until the module is deleted. What Rename does wait for is ioLock. A RemoveInput or RemoveOutput holds ioLock while it detaches, and detaching waits on an outputMutex, or on a component's life, which a writer waits for under its outputMutex. A thread holding either of those that calls Rename can wait on a removal that is waiting on it.

So I move Rename to the diagram group and give the reason in the same way the other entries do. I am not adding a separate lock category, because the diagram refusal already covers exactly the outputMutex and lifeLock places. Rename's check changes to LockedCall::Diagram, and the list of places in durv_locked_places.h still needs a look to confirm it agrees. I should also check that the sentence about passes made where the diagram is refused still reads correctly. A test should show that a Rename made from a sequential Core on a writer's thread is refused and reported. It should also show that renaming while engine readers copy names still never shows a freed text.